In the test AStreamTheSourceCanLendIsUsedInPlace, the program-file MemorySource is named `source`. That is a generic name and may clash with, or be confused with, other sources in the fixture or tests. It should be renamed to say what it does, which is lend its bytes in place, so the test reads clearly.

The test builds an installer buffer: 100 bytes of 0x5A followed by the fixture's `data`. It wraps the buffer in a format::MemorySource called `source`, points `input.programFile` at it with `streamStart` set to 100, and expects LoadFileStream to return 0. The test's subject is a source that can lend its stream, but a local called `source` says nothing about that. It also sits next to the fixture's other inputs, so a reader may wonder whether it shadows or duplicates a fixture member. That still needs a look in the fixture definition. Renaming the local to `lender` ties it to the test name and removes the ambiguity.

This is purely a rename. The buffer layout, `streamStart`, the `Split(data.size(), {})` call and the assertions stay the same. Only the declaration and the single use in `input.programFile` change, so behaviour is untouched. The test should still pin that the lent bytes are used in place.